The processor class now lives inside the tessavine namespace, but this file still defines its parameter layout at global scope and spells out tessavine:: prefixes. It has to match the header, or the definition of createParameterLayout no longer refers to the declared member. The file should sit in the same namespace so the names read cleanly.

This file defines TessavineAudioProcessor::createParameterLayout and an anonymous-namespace helper, makeParameter. Both sit at global scope and refer to tessavine::ParameterSpec, tessavine::ParameterKind and tessavine::parameterTable by full name. The header is moving the processor class into namespace tessavine, and the main processor source is doing the same. So the out-of-class definition here has to be inside tessavine too, or it will not match the declared member. Qualifying the definition as tessavine::TessavineAudioProcessor would also compile. Opening the namespace around the whole file is more consistent with the sibling source, though, and it lets me drop the prefixes and the local using-declaration in makeParameter.

The anonymous namespace now nests inside tessavine. That still keeps makeParameter internal to this file. Nothing about the layout itself changes. A test should confirm that the layout still holds one parameter per table entry, in the same order and with the same IDs.